The capture-loop and worker tests use a fake host that copies the dialog's rule about whether an ending loop may close the device. They only log "close" when that copied rule lets the close through. So they test a duplicate of dialog logic and never check what the loop actually hands its host at the end: the close count it started from. I want these tests to check the loop's own contract, and to leave the close rule to the dialog's own tests.

Today `FakeCaptureHost::EndCaptureLoop` goes through `EndCaptureLoopLikeDialog`. That helper compares the device's `m_nCloses` with `closesAtLoopStart` and closes only when they match. It records "close" only in that case. The worker tests then expect sequences like "status 采图失败", "close", "close" and wait with `WaitForCloses`. This ties them to a copy of the dialog's rule, which can drift from the real dialog. It also hides the number the loop passes, so a loop that handed over the wrong count could still pass. I could keep the copy and also log the count, but that would still duplicate dialog behaviour in worker tests. Instead, the fake records "end <n>" with the count it receives and always closes, as a host that never runs two loops may. Deciding which of two overlapping loops may close then belongs to the real dialog's tests (tests/ui), and I need to check they cover the reopen-mid-turn case the loop tests drop.

In this file, the first test now expects "end 0" and then "end 1". The second loop starts after the first loop's close has raised the count to one, and pinning that is exactly the point. The test that posted a start before the thread ran, and the test that stopped a blocked capture, now expect "end 0". The wait becomes `WaitForEnds`, which counts recorded ends rather than closes.